The collision box of a 3D text does not match the text that is drawn. It is raised by the text's height above the position, its width and depth have the cosine and sine of the orientation angle added to them instead of being turned, and the rotation axis is ignored. The box is also built only by `setText`, so moving the text, turning it, or changing its font afterwards leaves a box where nothing is drawn. Collisions and picking against text therefore miss or hit empty space. The box should enclose the glyphs as they are actually drawn, and follow every change of position, orientation and font.

Today `setText` measures the text: the advances give the width, with `m_fScaleX` added rather than multiplied, and the tallest black box gives the height. It then builds one box centred on position plus pivot, with y raised by `m_fHeight`. The box's x extent is `cos(angle) + m_fWidth`, its y extent is `m_fHeight`, and its z extent is `sin(angle) + m_fDepth`. That is not a rotation at all. The box sits half a height too high and ignores the glyph origins, the scale in y, and the axis. Nothing rebuilds it, because `setOrientation` only stores the angle and axis, `createFont` only rebuilds glyphs, and position changes go straight to `qvPrimitive`.

The measure itself must stay as it is, because the drawing moves the text left by half of `m_fWidth`. That offset is what centres the glyphs, oddly or not. So I will not derive the box from width and height. I will build it the way `drawShape` places the glyphs. I walk the text with a pen. I add each glyph's black box at pen plus `originX`/`originY`, with its top at `originY` and its bottom `blackBoxY` below that, and I advance the pen by `cellIncX`/`cellIncY`. I then map the local box to object space: x becomes `-m_fWidth/2 + m_fScaleX * x`, y becomes `m_fScaleY * y`, and z spans from the front face back by the depth, shifted by half the depth so the extrusion is centred on the origin. I will expose this as a const `getDrawnBox`, so a test can compare it against the metrics directly.

Turning the box by re-deriving extents from the angle is the trap the old code fell into. Instead I take the eight corners of the drawn box and transform each one by a `qvMatrix4f` rotated with `m_fAngle` about the axis. I add position plus pivot to each corner and grow the box from them, which gives the axis-aligned bound of the turned box. The rotation should follow glRotatef. I assume `rotate` normalises the axis, but that still needs a look. An axis that is nearly zero would give no useful direction, so I only rotate when the axis lies along exactly one coordinate axis or is longer than a small threshold.

Some edge cases need handling. A glyph with zero black box in both directions, such as a blank or a code without a glyph, draws nothing, so it only advances the pen. A text made only of such glyphs gives an empty drawn box. In that case I still add an empty box to the set, so it takes part in no collision. A depth of zero or less gives no back face, so the back z is 0. The code that builds the box moves into an `updateTextBox` helper.

That helper is called from `setText` and also from `setOrientation`, `createFont` and a new `setPosition` override, each only when text is set. In `createFont` the call comes after `prepareGlyphs`, because the old text keeps its measure but is drawn with the new glyphs, scale and depth. The class declaration needs `getDrawnBox`, the `setPosition` override and the bounding-box include. I also need to update the header comment describing how the text is placed. The `qvmath` and `cmath` includes go, since the angle is no longer converted here.

The tests should pin several things down. The drawn box should equal the union of the glyph black boxes at their pens, scaled, moved left by half the width, and centred in depth. The collision box should be the drawn box moved by position plus pivot. A quarter turn about z should swap x and y whether the orientation is set before or after the text, and the measure should not turn. Texts saved and read back from scene files, with an orientation set before the font and a position set after the text, should keep a box that matches.